The structural check for cut-short BMPs reads the header differently from Qt's BMP reader, so the two can disagree. It measures pixel data from the declared data offset alone, even when the palette or colour masks run past that offset. It treats every header size other than 12 as a full info header, and it accepts bit depths Qt never decodes. The loader also needs the BMP's declared size and encoding for two things: to say "too large" when Qt refuses a huge BMP without giving a reason, and to handle run-length BMPs whose skipped pixels Qt leaves unset.

Today BmpCutShort parses the header itself. A header size of exactly 12 gets the OS/2 core layout with unsigned 16-bit width and height. Every other size needs 20 bytes after offset 14 and is read with 32-bit fields. Uncompressed data is then required to fit from the data offset, and RLE walking also starts at that offset. Bit depths from 1 to 32 pass, and compression 6 is measured as if it were uncompressed. None of this matches how Qt reads a BMP, and the check only makes sense if it judges the file the way the decoder will.

As I understand Qt's reader, only info headers of 40, 64, 108 or 124 bytes use the 32-bit layout. Any other size falls back to the 12-byte header, whose width and height are signed 16-bit values. After the info header, Qt reads the bitfield masks and then the palette, and it seeks forward to the data offset only if that offset lies further on. A file whose offset points into its own palette therefore has its pixels start after the palette. The old check measured from too early, so it could call a truncated file complete. I'll compute where the tables end and start measuring at whichever is later, that point or the data offset.

For the table end, I start at 14 plus the header size. I add 12 bytes of masks only for bitfields at 16 or 32 bits when the header is shorter than 108, because the v4 and v5 headers carry their masks inside. For 8 bits or fewer I add the palette: coloursUsed entries, or 1 << bits when that field is zero. Each entry is 3 bytes for a 12-byte header and 4 bytes otherwise. Bit depths outside 1, 4, 8, 16, 24 and 32 count as nonsense headers and return false, leaving them to the decoder. Compression values other than 0 and 3 (JPEG, PNG or anything unknown) are no longer measured. A data offset above the int32 maximum is no real picture's, so I report it as cut short rather than measure from it.

I'll put the header parsing in its own reader, ReadBmpHeader, returning an optional. The same parse then also backs a public ReadBmpDeclared that gives the width, the unsigned height and whether the pixels are run-length. The loader needs this in two places. When Qt refuses a BMP header it gives no size, so the loader can check whether the declared width times height exceeds the limit and report "picture too large" instead of a vague failure. For RLE BMPs, Qt leaves skipped pixels as whatever memory held, so the loader can hand it a blank image filled with palette entry 0. ReadBmpDeclared deliberately returns the values unchecked, zero or negative widths included, and the caller filters them.

Some edge cases need care. A top-down image in a core header now keeps its negative 16-bit height instead of turning into a huge positive one. A header shorter than the 36 bytes a 40-byte info header needs is reported as cut short, since the coloursUsed field at offset 46 must be present. The header file needs <optional>, and this file needs <algorithm> and <limits>.

Tests should cover several cases: a BMP whose data offset points inside its palette, with the file ending before the palette plus the pixel rows, is reported cut short; the same file at full length is not. A core-header BMP with a negative height should also be tested. On the loader side, a run-length BMP with deltas and early line ends should show palette entry 0 in the skipped pixels. An oversized BMP should be reported as too large, with its dimensions.